When the district list typed at the console ends with a comma (for example "Kadıköy, Beşiktaş,"), the harvest silently drops the empty last piece. That piece should instead count as one search of the province with no district. The query text is the sector, an empty district and the province, and its listings go into the same CSV file as the other districts. Totals and the saved-record message should count them too. This lets a user cover the whole province in the same run without a separate pass.

Today the console harvest splits the district line on commas and drops an empty piece, so "Kadıköy, Beşiktaş," gives only two searches. The test says so in its name ("ATrailingCommaAddsNoSearch") and expects 1 + 2 * 6 CSV rows and "TOPLAM 12". Each query is built as sector + ", " + district + ", İstanbul". I want the empty piece kept and searched as a province-wide query. With that same builder, it becomes sector + ", , İstanbul". I leave the string format alone, so the test's query list only needs an extra "" entry.

The fix probably sits where the console input is tokenized. The trimming of the pieces should stay, and only the dropping of empty ones goes. I need to decide whether this applies only to a trailing empty piece or to any empty one, such as a doubled comma. I also need to check that a line with no comma at all still yields exactly one search. The fake site returns six listings per query for "qxcount6", so the province search adds six rows. That makes 1 + 3 * 6 rows, and both the "TOPLAM" banner and the "[OK] … kayıt" message move from 12 to 18. The expected console output is built per district and per listing in the same loop, so the extra empty district flows through it unchanged.

The test should pin down three things: the exact ordered list of search queries, with the empty district last; the CSV row count; and the whole console transcript, including the total. Other suites change alongside this one, for the unattended stop message and for restarted-browser duplicate handling. Those are separate behaviours, and I won't fold them into this reasoning beyond keeping their tests consistent.